The COM runtime layer's public functions cannot be reached from outside the library when it is built as a shared library. This includes apartment start-up, class factories and the class registry, ProgID/CLSID conversion and task memory, along with the GUID, variant, SAFEARRAY, error-info and global-interface-table helpers. Programs and plug-in modules that link against the shared build fail to resolve these symbols, even though the headers declare them. I want every documented entry point in these headers to be callable across the shared-library boundary, and the static build should keep working as it does today.

Today this header declares the runtime's thread start-up calls: CoInitializeEx, CoInitialize, CoUninitialize and halvx::com::IsComInitializedOnThread. It also declares the class factory helper CreateClassFactory, the server lock count functions, RegisterClassObject and RevokeClassObject with their Co* platform forms, CoGetClassObject, CoCreateInstance, the CLSID/ProgID string conversions and CoTaskMemAlloc/Realloc/Free. All of these are plain declarations with no visibility marking. In a static build that is fine. A shared build that hides symbols by default, or a Windows DLL that needs dllexport on the defining side and dllimport on the using side, leaves every one of them unreachable to clients.

The fix is to put the project's export macro from halvx/export.h in front of each out-of-line function declaration and to include that header here. I'm deliberately not switching to a linker version script or a .def file. The names span the global namespace and halvx::com. A separate list would drift from the headers, while a macro on the declaration keeps the contract right next to the documentation comment. The macro is probably defined to expand to nothing for static builds, so those stay unaffected, but I still need to check how export.h handles the static case and the build-library define before relying on that.

Only functions that are defined in the library's own sources need the marking. Inline constants such as COINIT_SPEED_OVER_MEMORY, the CreateInstanceFn typedef and the ClassRegistration struct have no separate symbol, so they stay as they are. Templates defined in the headers don't need it either. The non-template helpers that those templates call do need it, though: detail::ObjectCreated, ObjectDestroyed, LiveObjectCount and QueryInterfaceFromMap. Otherwise a client that instantiates ComObject<T> in its own module will fail to link. That also matters for the module-unload check, which reads LiveObjectCount together with ServerLockCount. Both are process-wide counters, so they must resolve to the one copy inside the shared library and not be duplicated.

The same treatment has to reach the sibling headers the client can include. That means the GUID helpers (GuidToString, GuidFromString, IIDFromString, StringFromGUID2) and GetGlobalInterfaceTable. It also covers the error-info trio CreateErrorInfo, SetErrorInfo and GetErrorInfo, the Variant* functions, and the whole SafeArray* family. Each of those headers also gets the export include. Any other header with non-inline functions, such as the BSTR allocation functions if they are out-of-line, still needs a look so nothing is missed.

One detail matters: the macro has to appear on the declaration the definition sees. The source files include these headers, so for dllexport the definitions pick up the attribute without changes. I should also confirm that no source file redeclares one of these functions without the macro in a way MSVC would reject. A further point is that the global-namespace names mirror platform APIs (CoCreateInstance, CoTaskMemFree). If the build ever coexists with a real platform SDK, exported duplicates could clash, but that is the existing naming choice and not something to change here.

A test should build the library shared, with default-hidden visibility where the toolchain allows, and link a separate executable against it. That executable should call CoInitializeEx, register a factory made by CreateClassFactory, and create an instance through CoCreateInstance. It should round-trip a ProgID and free the result with CoTaskMemFree, then exercise a VARIANT and a SAFEARRAY. Finally it should check that LiveObjectCount returns to zero. The static build's existing tests should keep passing.